The window tests find out which note is shown by reading the window model's file and turning its path into one relative to the scratch folder. They should instead check what a user sees, the window title, so they stop depending on that model detail. The tall-page fixture also needs a simpler form.

The WindowTest fixture has a shownNote() helper. It reads window->model().file, returns "(none)" when no file is set, and otherwise gives the path relative to folder.path(). Tests elsewhere use it to wait for navigation, such as the link click and the back and forward steps, and to check which note a sidebar click opened. The title already tells those notes apart: "b", "Zebra", and the titles compared before and after each history step. So I will drop the helper and have those tests wait on and compare title(). Other tests that look up a window by model().file should probably be rewritten the same way. The quit test can open its window directly. A test should still fail when navigation does not change what the window shows.

tallText currently repeats "tall\n\n" 60 times, which fills the page with many tiny paragraphs that each hold a word. I would rather make the page tall with a fenced code block holding 150 newlines. That keeps the page taller than the window without scattering repeated text through it, which could interfere with searches or page layout. Tests that depend on the page being scrollable still need a check that this is enough height.